The exec layer carries list and message helpers that nothing in the program needs: MinList handling, head insertion, tail removal, arbitrary insertion, priority enqueueing, lookup by name, an emptiness test, WaitPort, CopyMem and DoIO. Each one is code to maintain and test, and it suggests a wider exec emulation than we mean to support. I want the exec surface cut back to what the program actually calls, with the tests still covering the list and message behaviour that remains.

Today the list file implements NewList, AddTail, RemHead and Remove, plus NewMinList, AddHead, RemTail, Insert, Enqueue and FindName. AddHead only forwards to Insert with a null predecessor, and Enqueue walks by ln_Pri and then calls Insert. FindName is the only reason for the cstring include. IsListEmpty is an inline helper in the header, and WaitPort in the message code loops until the port's list is non-empty, checking it under the message lock and waiting on the port's signal bit with the lock released. Before deleting any of these I still need to check every caller across the project. The build will catch anything I miss, since the declarations go away together with the definitions.

I prefer removing them outright to keeping them "just in case". A half-emulated exec that looks complete invites code to lean on behaviour nobody exercises. NewList, AddTail, RemHead and Remove stay. The MinList struct goes with NewMinList. WaitPort goes, and with it the last use of IsListEmpty, so that can go too. CopyMem and DoIO lose their declarations in the header, and their definitions elsewhere need the same treatment.

The tests have to follow. The list-order test should build "abc" with three AddTail calls instead of mixing AddHead. After Remove of the middle node it should drain with RemHead: first a, then c, then null on the empty list. The Enqueue priority test goes away. Where the message tests used WaitPort, they should wait on the port's signal mask with Wait and then take the message with GetMsg. That keeps the cross-thread reply test checking that the signal arrives and that the message is queued.